When no Ethernet port and no team is configured, the worker's poll interval is not counted from when the default settings come into being, so the first background reload probably fires at once. The default interval should count from that moment instead, and nothing should be posted or stored.

Today QDTEthernetPortProvider::_settings() returns _eventSettings when there is one. Otherwise it lazily builds a _defaultSettings object with a null parent and returns it, but it never sets that object's _lastPollTime. Whatever the constructor leaves there, probably zero, becomes the reference point. The elapsed-time check then likely sees a huge gap and runs the background work straight away, ignoring the 200s interval. The smallest fix is to stamp _lastPollTime with _seams.now() when the default object is created. Going through the seam keeps the tests' controlled clock in charge. I don't want to change the settings constructor, because it also builds the real per-port settings, and their timing should stay as it is.

The test should start the worker with no port and step 100. performWork() should return 0 and log that the 200s PollInterval has not elapsed at (100). After another 100 it should reach forceReload(). Nothing should be posted, and no QDT_EthEventSettings.tdb should appear in the store directory. That pins down that the defaults stay in memory only. I still need to check that _settings() is first called during start(), so the count really begins there.